The command line's --date and --to take only JJJJ-MM-TT, while the window's date field also takes 24.12.2026. A date copied from the window is refused on the command line, and the usage text should say that both forms work. Also, --help, --version, --list-places and --list-zones skip every check, so with an unknown --language they print quietly in a language nobody asked for. They should refuse it as any other call does. Finally, the exit-code paragraph should say that a reader closing the pipe early (… | head -1) ends the program quietly with 0.

Today LeseDatum checks the value by hand: exactly ten characters, dashes at positions 4 and 7, digits elsewhere. Only then does it call std::stoi on the three parts and IsValidDate. The window already reads both forms through LiesDatumstext, which uses Gruppen for a dotted form (one or two digits, one or two digits, four digits) and for the ISO form. I don't want a second parser that drifts from the window's, so the command line should use the same rules.

LiesDatumstext can't be reused as it stands, because it also runs IsValidDate and returns nothing for 29.02.2001. The command line has two different messages, one for a wrong form and one for a day that doesn't exist. So I split the form reading out into LiesDatumsform, which returns the Kalendertag without the validity check. LiesDatumstext becomes that plus IsValidDate, and LeseDatum calls LiesDatumsform and keeps its own IsValidDate step. The form error message now names both forms, "JJJJ-MM-TT oder TT.MM.JJJJ". The --date help line says that TT.MM.JJJJ works too.

Edge cases follow from Gruppen's bounds. Single-digit day and month are accepted (30.3.2024). A two-digit year (21.06.00) and other separators (21/06/2000) are still form errors. 29.02.2001 reaches the "gibt es nicht" message. The test that used "21.06.2000" as a malformed date must change, since that value is now valid. The C1 control-character test expects the new message text.

For the language, the early exit is the cause. LeseAufruf returns as soon as it sees --help or -h, and again for --version and the lists, before Sammle and LeseWahlen ever run. SpracheImAufruf already finds the --language/--sprache value the way Sammle would, never taking a following "--" argument as the value. I move that scan into SpracheRoh, which returns a Rohwert so the message can name the option as the user wrote it. SpracheImAufruf then just unwraps the value. PruefeSprache checks it with Sprache::Bekannt on the early path only. The normal path still goes through LeseWahlen. To keep the refusal word for word the same as the one LeseWahlen gives, I factor its throw into MeldeWahl and call it from both places. Running the whole of Sammle on the help path would instead refuse unrelated junk, which help is meant to tolerate.

Folding the help test into the same loop as version and the lists means several flags can now be set together. The caller probably checks hilfe first, but I need to check that. Otherwise --help --version could print something different than before.

The pipe behaviour itself lives elsewhere: main maps EPIPE to exit code 0 without a message, and the day loops stop when std::cout fails. Here I only need to correct the exit-code paragraph in kAbsaetze, which still lists a closed pipe under code 3. Tests should pin down the following. Dotted and ISO dates, including single-digit ones in a series, give identical CSV output. The new form errors and the impossible dotted day are refused at --date. An unknown --language together with --help or --version is refused with the usual error code instead of printing. Outputs larger than a pipe holds, cut off by the reader, end quietly with 0.